Work across a mission folder is slow on large folders. Opening a file, showing or applying replacements across the mission, and rereading files in their code pages each go over every file in the scan. For each one they resolve the path on disk again: make it absolute, resolve links and, on Windows, fold case. This happens even though the scan already knows each file. With many files, or a slow or network disk, these actions stall noticeably. They should match scanned files to open documents without touching the disk again for every file, and the results should stay exactly the same.

Today these code paths do the identity work file by file. `Qwr::openFile` calls `MissionWorkspace::identity(file.path)` for every scanned file until it finds a match. `showReplacements`, `replaceInMission`, `applyReplacement` and `readInMissionCodePages` each call `workspace->find(file.path)`, and `find` computes `identity(path)` before looking it up in `m_byIdentity`. Because `identity()` asks the disk, every one of these loops costs one filesystem resolution per scanned file on each run. That holds even when nothing is held at all. The lookup itself is only a hash probe. The expense is working out the key again and again.

`MissionFolder::File` has an `identity` member, which these loops can use instead of recomputing it. I will give `MissionWorkspace` a lookup that takes an identity already worked out and goes straight to `m_byIdentity`. The call sites will then pass `file.identity`. I am keeping `find(path)` for callers that only have a raw path. Rather than hide a cache inside `identity()`, I can make `find` return nullptr at once when `m_byIdentity` is empty, which skips the disk query when nothing is held. A cache keyed on path would go stale when links change, and it adds state to invalidate. Computing the identity once, when the file is first met, keeps the work tied to that moment.

One edge case is the code that fills `identity`: it probably runs while the scan builds the file list, and I must check that it uses `MissionWorkspace::identity` itself. Otherwise case folding or link resolution could differ and matches would be missed silently. I also need to confirm it is set for files that failed to read. `openFile` and `readInMissionCodePages` skip those, but the other loops do not. A stored identity can go stale if a link changes after the scan. I accept that, because the rest of each action already treats the scan as a snapshot. A test should pin down that a held document is found through a scanned file reached by a symlink, and through a differently cased path on Windows. It should also check that replacements and code-page rereads still pick up modified documents.